The help text describing TLS certificate pinning has one overlong line: the sentence naming the config path $XDG_CONFIG_HOME/qbx/QBX.ini runs past the width the rest of the usage text keeps. That looks ragged in a terminal. Rewrap the paragraph so every line fits, without changing the wording.

The usage paragraph about the pinned SHA-256 fingerprint puts "-sha256` prints it) on first contact, in section [Fingerprints] of $XDG_CONFIG_HOME/qbx/QBX.ini (~/.config/qbx/QBX.ini);" on a single line. That line is far longer than its neighbours, which all stop at roughly the same column. The cause is probably the XDG path being inserted into a line that was already close to full, with nothing reflowed afterwards. I only need to rewrap this one paragraph: end the line after the XDG path and move "(~/.config/qbx/QBX.ini);" to the start of the next line. The sentences about refusing a changed certificate and about the 5 s connect and 30 s request limits then reflow to fill the following lines.

The words, the order and the backtick quoting stay exactly as they are, and the Options and Exit status sections stay as they are. I must keep the parenthesised home path on one line so it never splits. If a test compares the help output to a stored copy, that copy needs to match the new line breaks. A line-width check over the usage text would catch this kind of regression if one is added.